Clicking into the Trip Date box puts the caret where the mouse lands, so typing a new date mixes it into the old text. A click that brings focus to the box should select the whole date so typing replaces it. A later click should place the caret normally.

The arrow-key test now fills the date box through setDate and setFocus, so it never exercises a mouse click. A QLineEdit-based box probably selects all on keyboard focus, but its mouse press then drops that selection and sets the caret. Selecting inside focusInEvent alone is probably not enough, because the press handler runs afterwards and undoes it. I need TripDateBox to note that the focus came from a mouse click and keep, or reapply, the full selection once that click is done. Only the click that brings focus should select. A click while the box already has focus must keep the usual caret placement, or editing one part of the date becomes impossible.

The test should first move focus to another field (txtBox[12]) so the click really brings focus. It then checks that selectedText equals the whole text, that typing "5/31/2010" leaves exactly that text, and that a second click leaves nothing selected. The existing Home and Up steps run after that, so the change must leave arrow stepping working.